When a host saves state or destroys the plugin from a thread of its own after the message loop has been told to stop, the plugin hangs. The save or teardown waits forever on the message thread, which will never serve it. This happens, for example, when a host releases the component late during shutdown. Saves and destruction should still complete in that situation. Separately, a save should block the audio callback only briefly, not for the whole time it takes to turn a large sequencer into text.

Right now the destructor and getStateInformation both take a juce::MessageManagerLock. Once the loop has been asked to quit, that lock retries without end, so a host thread that saves or deletes the instance late never returns. I'm replacing it with a hold that takes the message thread while the loop is alive. When the loop has stopped, it goes on without the hold, since no timer or refresh can run anymore. It also has to give up if the stop arrives while its message is still queued. The PluginState destructor and the delay processor's destructor need the same swap.

In getStateInformation, the audio callback lock currently covers the UI size writes and all of convertStateToXml, including the step text, which can be up to a megabyte. I'm splitting that into copyState and toStateXml. copyState runs under the callback lock: it builds the element, whose strings share storage, and copies the steps flat under the steps' own lock, leaving an empty "Seq". toStateXml then fills in "Seq" after the lock is released. It sets the attribute in place so the order of attributes is unchanged. convertStateToXml keeps its signature and just chains the two, so other callers behave as before. I keep the lock order the same: message thread first, then the callback.

Tests should cover two things. First, with the stop posted, a host-thread save followed by reset completes without the loop being served, and the saved blob matches the one taken earlier. Second, a hold waiting on the loop gives up when the stop is posted while it waits.